When a program window leaves the screen while it holds the keyboard, the keyboard is handed straight to one other window. If that window is not yet on screen, nothing takes the keyboard. This happens with a sheet the window manager has marked managed but not mapped (metacity maps late). Then the keyboard falls to no window, and the user's keys are lost. A sheet closing while the next sheet over the same window is still on its way loses the keyboard this way. It also happens intermittently under metacity on a loaded machine. The keyboard should go to a window that is actually on screen.

Today `unmapKeepingTheKeyboard` takes one `next` widget. `lookAtTheKeyboard` asks the server three things: the time, where the input focus is, and whether `next` is viewable. It also queries the tree of the window that is leaving, to learn which window holds it. The keyboard is passed only if `nextViewable` is true. When the single candidate is a sheet that metacity has not mapped yet, that check fails. Nothing is given, the unmap drops the focus to None, the root window or the frame, and the keys typed meanwhile go nowhere. The caller that closes a dialog passes the owner's blocking sheet if there is one, otherwise the owner. That is exactly the case where the sheet can still be unmapped.

The fix is to offer an ordered list of candidates, front first, and give the keyboard to the first one that is viewable. The window behind an in-flight sheet is on screen and passes keys on to a sheet on its way. When the manager maps the sheet, it hands the sheet the keyboard itself. I could instead wait for the sheet to be mapped, or fall back to the owner only when the sheet fails. A list is simpler and keeps it to one round of requests. I issue every `xcb_get_window_attributes` cookie up front alongside the time, focus and tree requests, then read the replies in order and keep the first window whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. `KeyboardLook` then reports that chosen window instead of a bool, with `XCB_NONE` meaning none is on screen.

The condition for giving the keyboard becomes: the chosen window is not None, the focus is on `from` or on the chosen window, and the time is nonzero. I filter the candidates before looking. Null widgets, windows with no native id and `from` itself are skipped, and with no candidates left nothing happens except, probably, the unmap the caller asked for. The second look after the unmap is offered only `{to}`. It must confirm the same window is still viewable, so the check becomes `after.next == to`. That keeps the recovery pointed at the window that actually got the keyboard, not some other candidate.

The header comment and signature have to change to a `std::vector<const QWidget*>`, and every caller needs a list. The window list gains a way to list every shown window other than the leaving one, front first. The dialog path offers the sheet and then its owner. An active Qt modal, such as a message box, goes at the very front. Otherwise, under metacity, the keyboard is handed back to the window behind the message, and `TheKeyboardComesBackAfterAMessage` never sees the message get it. The settle path that hides a window probably wants the full list too, which still needs a look.

There are edge cases. A candidate whose attributes request errors out gets a null reply and is skipped. Duplicates are harmless, because the first viewable one wins. If the focus is already on a later candidate than the chosen one, the `look.focus == to` check fails unless focus is on `from`. That matches today's behaviour of leaving another window's focus alone.

The tests should pin down the race. First a sheet is shown while the test manager is late and is closed at once. Wait until it is viewable, and have it take the keyboard as fluxbox does. Then open the next sheet while it is still on its way and let the first go. The keyboard should land on the parent, never on no window, and move to the new sheet once it is mapped. Repeat this over a few cycles. The message helper should fail outright when the box never gets the keyboard, instead of hanging on a key.